While the app starts up, the subscription list in memory does not yet stand for what is in default.opml. Only the save at shutdown waits for the file to be read. Any other save can still write that not-yet-read list over the user's file: a direct save, a mark-as-read (which saves the list of the item's feed), or a command such as adding a group. The same holds when the file is damaged and no copy of it could be made. The file must be left unchanged until it has been read or safely copied aside, and those saves should fail with a clear error.

Today the protection is a `feedListLoaded_` flag in `TfmMain`. `LoadFeedList` sets it after `LoadDefault` succeeds, or when a load fails but `DamagedCopyPath()` is non-empty. `FormDestroy` checks it before calling `SaveDefault`. Nothing else checks it. `TFeedList::SaveDefault` itself writes `default.opml` unconditionally. Every other path that reaches it therefore writes over the file regardless of the flag: a mark-as-read on an item, or a command like `PromptAddGroup`. If the window adds a feed or group before start-up has read the file, or after a read that failed and could not copy the damage aside, the user's subscriptions are lost.

I want the guard to live where the file is written, in `TFeedList`, so that no caller can go around it. The list gets a held-back state, and the main window sets it in its constructor, before anything else. `SaveDefault` throws a `runtime_error` while the list is held back. `LoadDefault` marks the list held back on entry. It clears that state after a successful read, after finding the file missing, or after the damaged file was copied aside, just before the original error is rethrown. If `CopyDamagedDefault` itself fails, the state stays set. I expect that failure to surface as an exception, and the second new test relies on that, so it is worth confirming. `FormDestroy` then asks the list whether it is held back, and the window's own flag and its bookkeeping in `LoadFeedList` go away.

The tests should cover three things. First, a held-back list refuses both a direct `SaveDefault` and `SetRead(true)` on an item of an added feed, leaves the file byte-identical, and saves again once `LoadDefault` has run. Second, a damaged file with the write-fault hook returning `ENOSPC` makes `LoadDefault` throw. The list stays held back, and a later save is refused with the damaged content untouched. Third, the lifecycle test should show that adding a group after a failed start throws and leaves `default.opml` as it was.